There is no way to measure how long a mirrored phone frame takes to reach the screen. For a latency benchmark, the debug log should record when each picture is decoded and when it is actually shown on screen. Both times should come from the same device clock, so the gap can be computed.

Today MirrorConnection::onNewFrame copies the decoded planes into a picture and stamps it with bg::CD->utility()->clock() when bg::CD exists. Then it emits sigVideoFrame. Nothing is logged, so the benchmark has no decode-side mark. I am turning that one-line guard into a block so the stamp and a debug-level "[stats]" line sit under the same bg::CD check. The log reads the value back through picture->timeUs(), which puts exactly the stamped value in the log. When bg::CD is null there is no timestamp and no log line, which is what I want.

The display side goes in the OpenGL widget. paintGL records the drawn frame's time, and a frameSwapped handler logs it with the current clock once per distinct picture. A test should check that one decode line and at most one shown line appear per frame, carrying the same decode time.